The look-and-feel tests cover the popup menu but leave large parts of the styling unchecked. Nothing asserts that the item under the pointer in a real popup menu is highlighted. Nothing checks how scroll bars and tooltips are painted, so a regression in their colours, shape or text placement would go unnoticed.

I want tests that render these pieces and check the pixels. A scroll bar should have a purple thumb, a light track and rounded ends. A tooltip should have a dark gradient body, a stroked square border and text inset from the top-left corner.

The existing RealPopupMenuSnapshot test opens a real menu through QXVLookAndFeel. It checks that the rounded corners let the MONO_900 window show through and that the body near the bottom differs from that colour. The menu is open with the pointer over it, yet the highlighted item is never checked. I can add one pixel probe at offset (60, 40) inside the captured menu, expecting MONO_000 with a small tolerance. It goes before dismissal, while `chosen` is still -1.

Scroll bars and tooltips need their own test. A vertical juce::ScrollBar, 6 by 100, with auto-hide off, a range of 0 to 100 and a visible range of 0 to 50, puts the thumb in the top half. Then a snapshot at x = 3 gives clean samples: y = 25 should be the PURPS_200 thumb and y = 80 the MONO_000 track. The bottom-left pixel should be partly transparent, with alpha under 200, which shows the track end is rounded rather than square. I attach the look-and-feel to the bar directly instead of changing the default, and reset it afterwards so the bar doesn't outlive a dangling reference.

For the tooltip I call drawTooltip straight into a transparent 200 by 60 ARGB image instead of showing a real TooltipWindow. That avoids timing and desktop placement. The samples are:
- MONO_600 near the top centre and MONO_700 near the bottom, which pins the gradient direction.
- The corner pixel (0, 0), close to MONO_400 with a looser tolerance. That asserts the corner is square and stroked, and allows for antialiasing on the border.

Text placement is the fragile part. Exact glyph pixels depend on the font, so I scan columns from the left within rows 7 to 29 for the first pixel near the MONO_100 text colour. That column must fall between 12 and 14. This pins the 12-pixel left inset and leaves a little slack for glyph side bearing. Starting the scan at row 7 keeps the top border out of it.